Today the program's settings exist only as one global pair of tables, plus a hidden list of names changed since the last load or save. Any code that wants to read a settings file, change it, or check that it round-trips has to clear and overwrite the program's own settings to do so. The fuzzer and the tests are examples. A set of settings should instead be a self-contained value. It should be possible to load, query, change, compare, copy and serialize it without touching the program's settings. The existing free functions should keep working on the program's own set.

Separately, the database port setting and its default belong with the database address, not among the general settings.

The settings now live in ConfigNames and ConfigValues, which are extern arrays indexed 1 to kTableSize-1. The list of changed names sits in a file-local changedNames. GetConfigBytes, SetConfigBytes, LoadConfigFromBytes, SerializeConfig and ClearConfig all work on these globals, and SaveConfig walks changedNames. The fuzzer therefore calls ClearConfig and LoadConfigFromBytes, copies the global arrays, and clears them again before it can check its round trip.

I'll wrap the two arrays and the changed list in a class that has getBytes, setBytes, loadFromBytes, serialize, clear, changedNames and forgetChanges. It gets a defaulted operator== so a whole set can be compared. ProgramSettings() returns a function-local static for the program's own set, and the free functions become thin forwards to it, so callers don't change. I'm choosing this over just exposing the arrays more widely because the changed-names list must travel with the tables. A copy has to carry its own change history, and clear has to reset all three together. Assigning a fresh Settings does exactly that. loadFromBytes returns parse's count of settings that found no room, and LoadConfigFromBytes discards it. The fuzzer uses two local sets and compares them with ==, which now includes changed_. That is fine, because loading doesn't record changes.

The test has to show several things. A local set leaves the program's values alone. A copy keeps the value it had when it was copied and has no changes. Case-insensitive names collapse to one upper-cased entry in the order first set. serialize emits NAME=value lines ending in CR LF in slot order, and clear yields a value equal to a default Settings. DBPORT and its default move to the database's own header, so the help text and the test database helper need to switch to those names.